When handing the Apache config file, or the check's working folder, to the server's account fails, the German message ends in Qt's generic error string. Users need the same system-error reason text that the project shows elsewhere, so failures read consistently.

PrepareApacheProcess writes the config file. If an account is set, it then calls SystemCalls::GiveToAccount. A nonzero error becomes a German sentence whose tail is qt_error_string(error). That text comes from Qt's default formatting, probably in whatever language the system uses. The reason reads differently from the rest of the German output. LiveCheck::Start builds its message for giving the folder away in the same way, so both places need the same fix.

There is already a helper in util/SystemErrorText.h. QUASTSAMMLUNG::TextOfSystemError returns a struct with a reason field, and I use only that field. I could write a local mapping or wrap qt_error_string, but that would start a second source of error wording. The helper's other fields are worth a look, but I keep the sentence as it is. A test should force GiveToAccount to return a known errno and check that the message ends in the helper's reason text.